Choosing an owner from the owner pick list goes wrong when the owner's ID is above 32767, the short-integer range: the entry can end up with a different owner's details. Owners with large IDs should be picked by their own ID, so entries record the right owner.

Today `ownerPickList` reads each owner's `owner_id` text with `wholeNumberFromText` to make the pick item's value. `TDogForm::fillOwnerPicks` does the same. That helper probably works only within the short-integer range. An ID like 40000 then becomes some other number, perhaps clamped to 32767. `ownerPickExit` looks the owner up by that value, so it can load a different owner. I'd rather not widen `wholeNumberFromText` itself, because its other callers may depend on its bounds. So both owner-list builders will use a parser meant for owner IDs, `ownerIdFromText`.

The test should catch the failure I suspect. It adds an owner with ID 40000 ("Young, Zoe") and another at exactly 32767 ("Short, Max"), so a clamped value would match the wrong record. It then picks "Young, Zoe" and checks that `TzDbf1` gets `owner_id` "40000" and first name "Zoe". A wrong pick would then show as a wrong ID and name, not pass by chance.